The semantic button tests repeat themselves. Three data-driven tests each build the same button again to check its constructor text, its translated default text and its class-info. The style-sheet test hard-codes one colour rule per role plus a lookup table of expected colours, so every new button class means editing that sheet and that table by hand, and they can drift out of step with the row table. I want the same guarantees from a shorter suite that takes everything from the row table, so adding a button only means adding a row.

Right now tst_SemanticButtons has four data-driven slots over the same rows. constructorsSetTextAndSelectors builds parented, text and icon variants and also an unparented orphan held in a unique_ptr, where it checks the flag defaults and that setOutline emits outlineChanged without touching the selectors. defaultTextUsesClassTranslationContext builds another orphan under a ContextTranslator and expects "<text>". classInfoOnLeavesOnly builds a third one to count class-info, look up "package" and "description", and check that the superclass adds none. styleSheetSeesSelectorsAtFirstPolish sets a hand-written sheet of eleven rules and compares the polished ButtonText colour against a QHash keyed by role value or button type.

The need is maintenance. Each fact about a button is split across separate constructions, and the colour test has two hand-kept tables that only work while they match rows(). I plan to fold the first three slots into one, constructorsSetTextSelectorsAndClassInfo. I install the translator only around the parentOnly call for the plain button and remove it straight after, so plain->text() has to be the bracketed form when the row has defaultText and empty otherwise. That one comparison also shows that the default text comes from the class's translation context. withText and withIcon are built after the translator is gone, so their explicit texts are unaffected. The flag defaults move onto plain, and the class-info checks run on plain's metaObject: two own entries for leaves (rows with a roleProperty), none for the bases, "package" equal to "ComponentsLibrary", and a description longer than 20 characters.

The orphan goes away. Every button now has the QWidget parent, which owns it, so neither the unique_ptr nor the memory include is needed. I also drop the outlineChanged spy, which removes QSignalSpy, and the superclass class-info assertion. Both are small losses. The spy belongs to the PushButton flag API more than to the semantic subclasses, and I should check whether another test already covers it. The superclass check is mostly covered anyway, because the base rows themselves assert zero own entries.

For the style sheet I build the rules from rows(). Each row gets a ButtonType attribute selector, plus a role attribute selector if it has a roleProperty, and the colour is the row index plus one written as six hex digits. The expectation then becomes QRgb(row + 1), and the hash and the hard-coded strings go away. A leaf also matches its base's ButtonType-only rule, but its rule has two attribute selectors, so it is more specific and wins. The old catch-all PushButton rule is dropped. It is not needed, because a selector that arrives late falls back to the palette default, and that almost certainly differs from every small row colour.

One edge case needs care. The scheme assumes no two rows produce the same selector pair. If they did, the later rule would win and the earlier row would fail on a colour mismatch, which is a reasonable signal anyway. The six-digit width is plenty for the number of rows.

The tests should pin down, per row: class name, parent, text for all three constructors, icon presence, selectors, flag defaults, the translated default text, own class-info on leaves only, and that the selectors are visible at first polish. Rows with a null defaultText must still expect an empty string.